Listings in a report can run to thousands of lines, and the report writer sends each line to the file on its own. That makes big listings slow. Lines should be able to go to the file in blocks while a listing is written. The bytes in the file must stay exactly what line-by-line writing gives, and a write failure such as a full disk must still reach the caller.

Today `escribeLinea` lays each line out in `m_linea` and hands it straight to the device, one write per line. I will add a gathering mode. `Acumula()` switches it on. After that, `escribeLinea` appends each line to `m_bloque`, and the block goes to the file through a new `escribeArchivo` once it passes about 64 KiB. `Vacia()` turns the mode off and writes whatever is left. I choose an explicit on/off pair over always buffering inside the writer. That way the caller decides where the block boundaries fall, and a job that fails partway can throw away what is gathered instead of leaving half of it on disk. The bytes must be identical either way. Box lines from `ImprimeCuadro` also pass through `escribeLinea`, so they have to interleave in the same order. Errors that happen during a block write must raise `report::Error` with `ErrDeviceIo`, just as the line-by-line path does. The class comment in the header needs to describe all this.

The test writes 4100 lines, with boxes every 97 lines, to a writer that never gathers. It writes the same lines to a second writer: the first 4000 gathered, then `Vacia()`, then the last 100 line by line. That run covers more than one block. Before `Vacia()` the gathered file must be shorter than the direct one, though the direct one also has 100 more lines. After the last 100 lines the two files must match byte for byte. A second part writes to /dev/full, and skips when that device is missing. It checks that gathering a single line and calling `Vacia()` throws `ErrDeviceIo` no later than `Vacia()`.